The packaging-loan dialog and the checkout money dialog each build the same small booking form by hand. Each has a note, a date box set to today, a number box, a summary box, and 确定/取消 buttons, and each has its own copy of the "parse the number, complain if it isn't one, book, show the result, close only if booked" logic. Any fix or tweak to that flow has to be made twice and can drift. One shared behaviour is wanted so every such entry dialog acts the same.

Right now PackagingLoanDialog derives from SkinnedDialog. Its constructor sets the title, resizes, and creates a MakerForm on background(). It then fills in 客户标签, 日期框, 数量框 and 摘要框 and wires 确定按钮 to record(). record() parses 数量框 with typed_number, calls tell("数量不是有效的数字！") on failure, builds a LoanEntry from the date, quantity and summary, tells the result text, and accepts only when the result is recorded. CheckoutMoneyDialog repeats this with 结帐标签, 金额框 and an extra 方式框. I'll lift the common part into an abstract EntryDialog in this header. It provides addNote, addDate, addNumber and addSummary, plus finish() for the buttons and layoutSkin, and a book() that does the parse, tell and accept. Subclasses override a pure enter(double) that returns the message and whether the entry was booked. The MakerForm becomes a member exposed through form(), so a subclass can insert its own box, such as 方式框, between the number and the summary. That is why the form lives as a member and is not a local in the constructor.

Edge cases: date() and summary() return empty strings when their box was never added, and book() treats a missing number box as empty text. The not-a-number message is passed in per dialog. Both dialogs have to move to the new base, and their old members and includes go away. A test should check that bad input keeps the dialog open with the right message, and that only a booked result accepts.